Two wrong answers come out of the FAT search when volumes are laid over one another. First, a disk is said to hold an older volume of the same layout when it holds only one volume. That volume's root runs over several clusters, its table is gone, and the subfolders named in the root's later clusters look like orphans. Second, a newer volume is taken to have reached only up to the last cluster still in a chain. Files it wrote and deleted beyond that point are missed, so older data there is trusted wrongly. Both answers should match what is really on the disk.

Today OlderFolderOfThisLayout walks the directory sectors in [from, to). For each folder start that no entry of this volume names, it checks a few things. The start must lie at the cluster its "." entry names. That cluster must be free in this volume's table. If the folder's cluster then lists a live entry, the function returns true right away. The assumption is that an unnamed folder with live contents must come from an earlier format. That breaks when the naming entry exists but sits in a directory block the build never placed. The plainest case is a root whose later clusters no table chains. Every subfolder listed there looks orphaned, and the volume is judged a reformat of itself.

So before I accept an orphan as evidence, I want to know whether any unplaced directory block names it. The blocks that matter are the directory sectors in the same range that are not folder starts. These are the continuation sectors the build found but did not attach. I read those sectors and parse entries until the first one that is not valid, using FATEntryChecks::FromOptions() as elsewhere. From each live subfolder entry I collect its first cluster. I skip deleted entries, long-name entries, volume labels, and "." and "..". On FAT12/16 the high word of the cluster field means nothing, so I mask it to 0xFFFF unless the geometry is kFsKindFat32. An orphan whose dotCluster shows up in that set is not evidence.

I could instead try to rebuild the root's chain, or drop the orphan test whenever the table looks damaged. Both go further than needed. The second would also lose the real signal when an older volume truly exists. Cross-checking names is narrow and uses only data already present.

Reading every continuation sector could be costly on a large, messy disk, so I cap it at 4096 sectors and hold the limit in a constant. I also compute the set lazily, in a std::optional, only once some orphan has passed every other test. Most volumes never pay for it. The loop gets restructured so that a failed read, a null device, or no live entry leads to continue rather than an early test. Only after all of that is the named set consulted.

The second problem is in NewerVolume::highest, which NewerVolumesOver and AddNewerVolumesWithoutBoot both fill. Today it is one past the highest cluster still held in a chain. A volume allocates from the start up. Clusters it handed out and later freed, past the last live chain, were still written, and whatever an older volume had there is gone. I switch both places to FATClustersHandedOut(device, l.start, held), capped at the cluster count because it might report more. That helper takes its answer from the furthest point the allocator reached, so the comment on highest has to say that now. I need to check what it falls back to when that information is missing. Probably it falls back to the held bits, which would keep the old behaviour as the floor.

The ext2 side needs the same idea for its claims. The FAT claim code gains a step that marks, in doubt, the free clusters below the handed-out point. AddFatVolume calls it after the deleted-entry claims.

Tests should cover three cases. A single FAT16 volume with no table and a root spanning several clusters, whose later clusters name live subfolders, must not be reported as an older layout. A volume formatted again over an identical layout, with a true orphan folder of live files, must still be reported. And a newer volume that deleted files beyond its last chain must have highest reaching past that chain, limited to its cluster count.